When the host process ignores SIGCHLD (common under job runners, and inherited across exec) or reaps its children in its own handler, our spawned children's exit status is lost. Today that is treated as success. A shell command run this way looks like it succeeded, and a gzip that writes its whole output and then exits with an error is accepted. How a child ended should always be known, whatever the host does with SIGCHLD. The host's own SIGCHLD setup must come back unchanged afterwards, and a notice for one of its own children must not be lost.

Right now startChild spawns with posix_spawnp and waitChild loops on waitpid. When waitpid fails with something other than EINTR, waitChild returns that errno. Under an ignoring host the kernel discards the status, and a host handler can reap the child first, so waitChild gives ECHILD. Callers then guess. runShell maps ECHILD to a status of 0, "as a whole exit would". The gzip relay keeps a running CRC-32 and length of its input and compares them with the trailer of gzip's output, so that a complete member counts as success. Neither guess can see a child that produced everything and then exited 3.

The cause is the host's disposition, so I change it for as long as a child of ours is alive. Before spawning I block SIGCHLD with pthread_sigmask and remember whether it was already blocked. I also record whether a SIGCHLD was already pending, then set the disposition to SIG_DFL and keep the previous sigaction. With the default action the status is kept for us, and no host handler runs while the signal is blocked. Blocking comes first so that a notice for one of the host's children that ends meanwhile stays pending rather than being thrown away. Installing the default can discard a notice that was already pending. That is why I remember wasPending_ and raise SIGCHLD again with kill once the old action is back. Only after that do I unblock, and only if the host had it unblocked. The sigaction change is process-wide while the mask is per-thread, and that is worth keeping in mind for threaded hosts.

I considered keeping the free functions and wrapping them in save/restore calls. But the restore has to happen on every path: a failed spawn, a failed wait, and an early return from a caller that never waits. So a ChildProcess object owns the pid and the saved state. Its destructor waits for a child that is still running and then gives SIGCHLD back. start returns EBUSY while a child is outstanding, and on spawn failure it resets pid_ and releases. wait returns ECHILD when there is nothing of this object's to collect. Either way wait clears pid_ and releases, even when waitpid fails. release is guarded by held_, so it is harmless to call twice.

With the status reliable, the workarounds go. runShell drops the ECHILD-means-success branch, and its comment now says -1 with errno set only on a real start or collection failure. In the gzip code the Relayed struct, note_input, note_output, little_endian32, complete and the gzipCrc include all go. start_child takes a ChildProcess&, and relay loses its tracking argument. The header comment explains the SIGCHLD handling for anyone embedding this.

The test should run the same scenario under three hosts: SIGCHLD at its default, SIGCHLD ignored, and a handler that reaps. It uses a fake gzip that pipes real gzip output and then exits 3. Each case runs in a forked child, so the test process's own disposition is untouched. The fork writes the result code and messages to a file and exits 0. The parent checks that exit, then expects "-15 (pr-15)  gzip: ended with status 3" every time.